Each test helper turns OSC messages into text in its own way. This test file formats reports as address plus an int or float, and the serialosc bridge test has its own rules. Expected lines should read the same everywhere, with strings quoted, so tests stay comparable and no per-file formatting drifts apart.

Right now `texts` builds each line with an ostringstream. It writes the address and a space, then the value, choosing between `intValue()` and `floatValue()` by checking whether the type is 'i'. The serialosc bridge test does something similar by hand, but it joins string arguments raw and everything else as ints. The two formats already differ, and neither would quote a string. `OscPeer::describe`, taking an address and a list of arguments, now gives one rendering, so `texts` can pass `r.address` and `{r.value}` to it and keep nothing of its own. That is simpler than fixing both hand-written formatters.

What I have to check is that describe prints ints and floats the way the expectations here already spell them, as in "/stagevue/layerNumber 4". If its float formatting differs from ostream's default, expected strings in this file would need updating. Strings will now be quoted, so the bridge test's expected host strings must change to "\"127.0.0.1\"". The sstream include here is probably unneeded afterwards.